The struct handed to `MakeModuleOpener` is called `ModuleWindowSpec`. The name reads like passive configuration, but the struct's main job is to make the window. Rename it so it says what it does, and update every opener and test that builds one so the code reads consistently.

Today every module opener builds a `shared::ModuleWindowSpec` and passes it to `MakeModuleOpener`. This happens in the register, parish, donation and test code. The struct holds three things: `make`, which builds and loads the window or returns null on a failed load; `whenOpen`, which picks BringForward or MakeAfresh; and `focus`. Calling it a "spec" hides that its centre is the `make` callback. Renaming the type to `ModuleWindowMaker`, and the local and parameter `spec` to `maker`, fits how the opener uses it: `maker.make(host)`. A plain rename leaves behaviour as it is, with the same fields and the same defaulting to BringForward when `whenOpen` is empty. I won't keep an alias for the old name. All callers are in the project, and an alias would only let the two names drift apart.

Every use has to change at once. That means the header and the `MakeModuleOpener` definition with its lambda capture, the three openers, and the two tests. Where a lambda follows `maker.make =` on a wrapped line, its continuation lines shift one column and need re-indenting. No new test is needed. The existing main-window test and the `Opening` fixture should compile and pass unchanged, which confirms the rename altered nothing.